A sync of server profiles keeps the player's options and packs in a backup folder beside the game folder. If the launcher is killed partway through, the copies in that backup can be cut short. The next sync or restore then treats them as good and writes them over the player's files. What's wanted is that no copy is ever left half-written, and that an unfinished backup is never restored.

Right now backup_personal_files copies options.txt, optionsof.txt and the pack files not named in pack_keys into `.pellux-personal-backup`. If a backup from an interrupted sync is still there, it restores that first so the player's only copy is not lost. restore_personal_files copies the backup back and deletes it. Neither one can tell a finished backup from one the process died in the middle of writing. A truncated options.txt in the backup would therefore be restored as if it were real.

I'll write every copy to a temporary name beside its target, flush it, and rename it in. The atomic file helpers are gaining copy_file_atomic and sync_folder for this. Completeness then needs its own signal, so I'm adding a marker file, kPersonalBackupMarkerName, inside the backup folder. It is written last, only after every copy and the folder itself have been synced. When a leftover backup has the marker, it is restored. When it has no marker, the originals were not yet touched, so the leftover is only deleted. restore_personal_files follows the same rule. The header comments need to say all this.

Tests should cover four cases. First, a backup with no marker is deleted and never restored. Second, a backup with the marker is restored before a new one is made. Third, a kill stopped at the pre-rename seam leaves the target as it was. Fourth, a leftover temporary file in the backup folder is not copied back as a pack.